Controls have no way through the framework application to move the mouse pointer, set or reset the main window's status bar text, or run themselves in a modal window. They need these services, and the shell's own application subclass should be able to supply the real behaviour.

Today the application class offers controls a default font and a control factory as virtuals, but nothing for cursor positioning, status text or modal runs. Controls that need these have no common place to ask. I am adding four virtuals to LFrameworkApp: SetCursorPos, SetStatusText, ResetStatusText and DoModal. I use virtuals rather than free functions because the shell's application is the one that owns the real windows and status bar. That also matches how GetDefaultFont and GetControlFactory are overridden. LControl only needs a forward declaration, since DoModal takes an RCPtr by const reference.

The base versions all return E_FAIL, including DoModal, whose return type is int32_t. Callers must therefore treat E_FAIL as "no modal window could be made" and not as a modal result. The immediate flag on the status text calls decides between setting the text at once and posting it. The shell's override will have to honour that. Tests should confirm that the base class returns E_FAIL from all four methods and that an override is the one called.